Reading a file through the local file store has no size bound. It opens the path, follows any link, and reads until the end, so one huge or odd entry can be pulled wholly into memory. Meanwhile the engine keeps two private copies of careful, size-limited reading code for its index copy and restore journal, because the existing bounded reader sits in the system layer, which the engine cannot use. I want one bounded way of reading files, shared by the store and the engine, with callers saying how much they will accept.

Today LocalFileStore::readFile opens the path with only O_RDONLY | O_CLOEXEC and hands the descriptor to a local readAll. That helper uses fstat to reserve space for a regular file and then calls readToEnd with no limit. A missing path or a not-a-directory path gives none, and any other failure throws through throwFileError. Separately, readBounded and readRecord in the engine each hand-roll an open with O_NOFOLLOW | O_NONBLOCK, a regular-file check, a size check, and an EINTR-aware read loop against a limit. That is the same idea that BoundedFile already implements in the system layer.

The root cause is where the code lives. BoundedFile and FileReading sit under TarvSystem, so code below that layer copies them instead of calling them. The common reading code, together with its FileError and FileReading helpers, belongs in core, under tarv::core. Then the store, the engine helpers, JSONKeymapStore, JSONRepositoryRegistry, and KeychainFile (which calls readToEnd) all depend on one implementation. Moving it rather than adding a third copy also moves its tests, which need only the namespace and include updated.

readFile gains a limit parameter and delegates to core::BoundedFile::read. This changes the override, so the store interface it implements and every caller must be updated to pass a sensible bound. I need to look over each call site for what that bound should be. Behaviour shifts too. The store probably stops following a final link, since a separate readThroughLink exists. It also probably refuses non-regular files and anything over the limit, so I need to confirm that callers reading through a link still work. The engine helpers keep their "none on anything odd" contract by catching exceptions around the shared read and converting the bytes to a string.

Tests should pin down how readFile reports each case: a missing path gives none, a file over the limit, a link, and a FIFO that must not block. Existing BoundedFile tests, such as reading an entry of an open folder, should still pass under the core namespace.